When a player keeps a file somewhere else and points to it with a symbolic link, saving through the file-replacing routine breaks the setup. The new contents take the link's place, the link is lost, and the real file elsewhere keeps its old contents. The link should stay a link, and the file it leads to should get the new contents. Separately, when a FIFO with no reader blocks a write, the message should plainly say so instead of showing the bare system text "no such device or address".

Right now replaceFile builds PATH.tmp from the path it is given. It writes the contents there, syncs them to disk, and then moves the temporary file over the path. If that path is a symlink, the rename replaces the link itself with a regular file. The target is left stale and the player's arrangement quietly disappears. My fix is to resolve the link first. If lstat reports a symlink, I use realpath to get the real file and do the whole sequence against that: the temporary file sits beside the target, and its permissions are the ones preserved. If lstat fails, or the path is not a link, or realpath fails, I fall back to the path as given, so plain files and new files behave exactly as before. I prefer this to following the link by hand with readlink, because realpath handles relative targets and chains of links. Putting the temporary file next to the target also keeps the rename within one directory. The header comment needs to say that links are kept and that the reason names the file that failed. That is now the target's temporary file, not LINK.tmp.

The second fault is in creationReason. It maps ENOENT to "no such folder" and passes everything else to systemReason. A FIFO with no reader, opened with O_NONBLOCK, fails with ENXIO. I add that case with the text "a FIFO that nothing reads".

The tests should cover both. For links, a relative link points to elsewhere/file. After the save, the link must still be a symlink, the target must read "new", and no link.tmp may be left behind. The existing FIFO expectations in the replaceFile and createEmptyFile tests change to the new wording.